Mapping a bitmap to the best palette entries spends time doing the same work more than once. When the distinct colours are handed out to cores, colours from the same region of colour space can go to different cores, so each core rebuilds the same nearest-entry candidates. Collecting distinct colours can also keep reallocating and moving its lists as they grow. Both are wasted effort on large images. The output must stay exactly the same.

Right now MapBest splits the `distinct` vector into contiguous index ranges, one per part, and each part builds its own `CvtNearestFinder` and calls `Find` on its slice. The finder probably works in cells of 8 × 8 × 8 colours (the top five bits of each channel) and works out a candidate list for each cell it touches. An index split ignores those cells. Depending on how `distinct` is ordered, colours from one cell can land in several parts, and every finder that sees the cell redoes its candidate list. I want to assign whole cells to a part. I take the five-bit cell coordinates (c >> 3, c >> 11 and c >> 19, each masked with 31), mix them with small multipliers so neighbouring cells spread across parts, and take the result modulo `parts`. Each part then walks the whole `distinct` list and keeps only its own colours. That costs an extra cheap scan per core but never repeats a cell. Sorting by cell and cutting ranges would still split cells at the boundaries and adds a sort. A finder shared between cores would need locking. When `parts` is 1 the condition always holds, so one core does everything.

In DistinctColors, each band's `list` grows as new colours turn up. I reserve enough room for every pixel in the band, capped at 1 << 24 because there cannot be more distinct colours than that, so the list never moves. Pages that are reserved but never written should cost little. A test should check that the mapped bitmap is identical for different thread counts and matches a single-threaded run.